When a setup file has a long name, the report title can run into the page number in the page header, and the body can start in the wrong place. The title should wrap below the number, and every page's body should begin under the full header.

The report title is "Setup File Report: " followed by the file name and the date text. It shares the header row with the page number. The painter's `fit` already turns one line into several where texts wrap. What still needs a look is how `paginateReport` handles a header that wraps. A header that takes more than one row has to push the body down by that much, on every page. It should not assume a single fixed header row. I'd rather pin this down with a test through `paginateReport` than special-case it in the painter. That keeps the wrapping in one place and lets the pages report their own layout.

For the test, I use the factory setup with a name built from 25 'N's, a space, 30 'M's and ".sf", on Letter paper. The break should fall at the space, which is an edge case worth fixing in place. On each page I check four things. Line 0 reads the title up to the 'N's. Line 1 is that page's number. Line 2 holds the 'M' part with ".sf" and the date "d" at `kReportHeaderHeight`. Line 3 sits at twice that height, so the body follows the wrapped header on every page.